In the report preview frame, the page counter keeps the previous report's count after the report is detached. With no pages it still shows the prefix followed by a number. The toolbar buttons also look active when they are disabled. With no report, the counter should be empty, and disabled buttons should clearly look disabled.

Right now lblTotalPages only changes in OnRepProgress while a report is running. There it writes RepPreviewText::TotalPagesPrefix followed by the number. SetReport never touches the label, so if I pass null, or a report that hasn't built yet, the old count stays on screen. I'll move the label text into one helper, ShowTotalPages, that sets an empty string for a count of zero and prefix plus number otherwise. The progress path will call it, and SetReport will call it with frxPreview->pageCount() right after setReport and before the early return on null. That way a detached preview shows nothing. I'm relying on pageCount() probably returning zero for a null report, which still needs a look. The header comment on SetReport should say this.

The disabled buttons are a separate issue. The style's own disabled mode keeps the black lines of these icons dark, so a disabled button looks the same as an enabled one. I'll wrap each standardIcon in IconWithDisabledImages, which comes from ActionManager, and add its include. Tests should check three things: the label is empty after SetReport(nullptr) following a report that had pages, the label shows prefix plus number during progress, and a count of zero gives an empty string.